When a device list fails to load because it is damaged, the program keeps a copy of it beside the original, and that copy holds the device passwords. Today nothing guarantees that the copy is readable only by its owner from the moment it appears. It may inherit the damaged file's looser mode, or be tightened only afterwards. An older copy that was readable by others may also stay that way. The copy should be private to the owner when it is created, whatever the original's or an earlier copy's mode, and its contents must still match the damaged file.

When `LoadFile` meets a damaged list it returns -102 and leaves a copy at the path with ".damaged" appended, so nothing in it is lost. The copy contains the `PassWord` attributes. I want to rule out two ways it could end up exposed. One is creating it with the damaged file's mode, or the umask's, and then narrowing it to 0600: until that second call, anyone can open it and keep the descriptor. The other is writing over an existing copy that is 0644. Opening an existing file with truncation keeps its old mode, so the file has to be created anew and put in place, not reused.

The neighbouring atomic writer already creates its temporary through `mkostemps` and renames it into place, and it now makes the folder the owner's via `halvex::RestrictFolder`. Its signature takes what is probably a mode. Sending the damaged copy through that path with 0600 probably gives both properties at once: a fresh private file replacing the old one by rename. That is better than copying and then calling chmod, which is exactly the window I want to close. I still need to check how the copy is made today.

The test should pin down the behaviour, not just the end state. It sets the damaged list and an earlier copy to 0644. It watches the folder for `IN_ATTRIB` and counts only events naming "data.xml.damaged". A change of the folder's own mode arrives with no name and must not count. After the load, the test expects -102, a copy identical to the damaged file, mode 0600, and no attribute events on the copy. To show the watch works at all, the test then changes the copy's mode itself and expects exactly one event. The watch is non-blocking, so draining it stops when the queue is empty.